During a run the progress only moves when a group of files starts, never when one finishes. The total is taken once at the start even if the list changes later. Answering yes to the closing question does not open the destination folder. Progress should stay accurate, and yes should open the folder.

The host interface gives the run a way to take the next paths under the file list's lock, ask about existing files, report the run start with a file count, report each group start, ask whether to open the destination, and report the end. It has no way to say that a group's workers have all ended, no way to read the list's current size once the run is going, and nothing that acts on a yes to the closing question. I am adding three pure virtuals. fileCount reads under the same lock as takeNextPaths, because entries can be removed while the run is going. groupFinished takes the progress position once a group's workers have ended. openDestinationFolder receives the destination entry's text, and the run does not look at its result.

I name the opener openDestinationFolder, not openDestination, because the test fake already keeps a bool member named openDestination as its canned answer, and a method of the same name would clash with it. The fake's override is renamed to match. Every other implementation of the interface still needs a look so it gains all three overrides. The comment on askOpenDestination now says the dialog hides the progress bar before asking. A test should pin down the positions recorded after each group. It should check that the destination is opened exactly once, with the entry's text, and only when the answer is true.